When a network printer accepts the TCP connection but never reads, deleting the job does nothing useful: the despool sits in the port write until the write time-out runs out, and the close then waits again for the printer to take the last bytes. A cancel should end such a job within seconds, and EndDocPrinter should fail with ERROR_PRINT_CANCELLED. A caller that keeps retrying writes the printer does not take, such as a language monitor pausing between offers, should get the time-out failure once, not wait the full time-out again on every retry.

Today SocketSession::write computes one deadline from timeout_ms at entry. It tries a non-blocking send, and on EAGAIN it polls for POLLOUT until that deadline. If the poll returns 0 it fails with ERROR_TIMEOUT. Nothing in that loop looks at the job, so a deletion made from elsewhere is only noticed after a write has spent its whole time-out. end() is no better: it shuts the write side and then waits up to kCloseWaitMs for SIOCOUTQ to drain. Against a printer that never reads, that is a further wait of up to ten seconds.

The cause is that the wait is one long poll with no point at which to check anything. I will cut it into slices of at most kWaitSliceMs. Between slices I read the job's deleting bit through job_deleted(job_id), which Session now carries as job_id. Another thread could close the fd to interrupt the poll, but that would need cross-thread signalling and would race with the Port mutex. Polling the bit a few times a second is simpler and quick enough.

Deletion must not cut the writes off at once. The language monitor sends a cancel command at the end of the document, and a printer that does read should still get it. So once I first see the bit, I allow kDeletedGrace for the printer to take something. After that I fail with ERROR_PRINT_CANCELLED. A printer that reads nothing then holds each write for at most about half a second past the moment it sees the deletion.

The time-out itself moves from per call to per stall. blocked_since_ records when a write first found the buffers full, and it is reset only when send takes more than zero bytes. Then a monitor that retries the same unwritten data does not get a fresh minute on each call. Once the stall deadline passes I set stalled_ and fail with the time-out. Every later write on this session fails at once through not_taking. That message tells the user the printer accepted the connection but took nothing for the rounded-up number of seconds. A send that returns 0 bytes is still a success, but it leaves the stall clock running. The deleted_at mark is kept per call, so a retry after a deletion checks the bit again and gets a fresh grace period. That seems acceptable, because each retry is bounded by the grace.

end() has to follow along. When the session has stalled or the job is deleted, nothing more should reach the printer, so I close the fd directly, without the shutdown and drain. Inside the drain loop I also break out when the deletion happens during the wait. The other path a deleted job could hang on is the port lock wait in the despooler, which is being made to poll the deleting bit as well. The write_failure plumbing lets the despooler see that a monitor's write failed inside its own WritePort. That is also being done elsewhere.

The test to pin this down uses a silent printer that accepts the connection and never reads. It sends far more data than the socket buffers on both sides hold, and checks that the job has not ended after a short wait. It then deletes the job with SetJob and expects the following: EndDocPrinter fails with ERROR_PRINT_CANCELLED, the whole thing finishes well within a generous bound far below the minute-long write time-out, and the printer's queue is empty afterwards. The existing test, where a deletion during sending still ends with the cancel command, must keep passing, since it exercises the grace period.